The test of reading an over-large text file checks the problem and the size in two separate comparisons, and it carries a comment that no longer matches what it covers. A failure should report both values together, and the comments should say only what is true.

Right now the test writes ten 0x80 bytes, which are euro signs in Windows-1252, calls readTextFile with a limit of 20, and checks content.problem against TooLarge and content.size against 30 in two QCOMPAREs. If the problem is wrong, the test stops at the first check and never shows the size. Comparing std::pair(content.problem, content.size) with std::pair(Problem::TooLarge, 30LL) in one QCOMPARE reports both values on failure. The literal has to be 30LL so the pair types match. That probably means size is a 64-bit integer, and I should check this before building. The leading comment about rows testing the limit and one byte past it describes the load's data rows, not this check, so it goes. The comment about ten euro signs taking thirty bytes still holds.

Nothing else in this function needs to change. The Linux branch for /proc/self/status, which states a size of 0, stays as it is. The test should still pin down that decoding expands the file past the limit: TooLarge with a size of 30 bytes, counted as UTF-8 rather than the 10 bytes on disk. Related test files get the same kind of cleanup, such as merged comparisons and shorter comments.